The save-failure tests can only fake a disk that is full exactly at the file's current size, or a lost share, and only on Linux. That is too narrow. We need to check three more cases: a disk with some room left past the file, a temporary folder that fills up once the save begins reading the earlier file, and a save killed midway. Windows builds tested under Wine need the same faults.

Right now this header declares the WriteFault enum itself, with FullDisk and LostShare. WriteFaultFor takes only a path and a fault, and a full disk gives the file exactly the size it had when the fault began. That can't model a disk with a little headroom, so a save that fails partway past the old size goes untested. I'll move the fault kinds into a shared writefaults.h. The Linux write() hook and the Wine-side library can then probably both use the same enums and the same rules for what a write does. On the Linux side those rules are outcomeOfWrite, and besides writing or failing they can kill the process. I'll add a roomBeyond argument that defaults to 0 so existing callers keep today's meaning.

For the folder case I'll add FolderFaultFor, taking a folder, a FolderFault and a firstRead path. The fault must not fire at once, or setting up the folder would fail too. It waits until the file at firstRead is first read, which is the moment the writer starts copying the earlier bytes into the temporary folder. From then until the object goes, writes into that folder fail. The implementation moves from waiting to failing on that read. Tests should pin down two things. A copy that can't be made leaves the earlier file untouched. A save whose process dies midway still keeps the earlier bytes recoverable.